Writes that are not meant to wait for a full sync can still lose the new content after a power cut. On ext4 or XFS the new name may reach the disk before the data, leaving an empty or zero-filled file, and this happens both over an old file and where there was none. Numbered PDF output has a related gap: an empty file claims the next number long before the document is written, so a failure or crash leaves an empty numbered PDF. A replaced file should appear whole or not at all, even without a full sync. A new numbered file should appear complete under a free number, with no empty placeholder.

Today `replaceFile` writes the temporary file and calls `fsync` only when the durability is `Synced`. In the other mode it does nothing to get the bytes onto the disk. When a target already exists and the write is not to wait for the disk, `moveIntoPlace` swaps the names with `RENAME_EXCHANGE` instead of renaming. The comment explains why: a rename over an existing file makes ext4 push the data out at once, and the swap avoids that wait. The trouble is that the wait is exactly what protects the data. Without it, the file system can commit the new name while the data is still delayed, so a power cut leaves the name pointing at an empty or zeroed file. Where no old file existed, nothing flushed the data in the mode without a sync either.

I want the rule to be that the bytes are on the disk before the file takes its name, whatever the durability. `Synced` keeps its `fsync`. The cheaper mode, `Unsynced`, which I will name as the renamed `RenameOnly`, should wait only for the file's own data. It does not need the journal commit of the whole file system. For that I use `sync_file_range` over the whole file, meaning offset 0 and length 0, with WAIT_BEFORE, WRITE and WAIT_AFTER. Starting writeback alone is not enough; the call has to wait until the writes have finished. Once the data is already out, the exchange trick has no purpose, so a plain `rename` replaces the old file in one step and `moveIntoPlace` goes away. The folder is still not synced. Either name holds a whole file, and the rename reaches the disk with the next commit.

The new flush is a separate step, so it gets its own fault point, `FileStep::Flush`, next to `Sync`. That lets tests fail it. I gather the write, flush or sync, and close into `writeTemporary`, because a second caller needs the same sequence. The caller keeps `fchmod` for an existing target. `<cstdio>` replaces `<string>` for `snprintf`. The string header presumably still arrives through the file's own header, but I should check that.

The second caller is numbered files. `nextPdfPath` currently reserves a name by opening `stem+number.pdf` with `QFile` `NewOnly`, which leaves an empty file until the PDF is written. Instead, `addNumberedFile` writes the whole content into a temporary file placed beside the first candidate name. It then moves the file into place with `renameat2` and `RENAME_NOREPLACE`. If the result is EEXIST, another writer took that number, and I try the next one. Any other error is returned as is. The loop stops when the number wraps to 0 and returns EEXIST. `NumberedName` formats the number as `%04llu` between a stem and an extension. Its `pattern()` lets leftover temporaries from a crashed run be cleaned with `removeStaleTemporariesMatching`. The rename fault is injected for each candidate path.

On the PDF side, `nextPdfNumber` now only computes `highest + 1`. `PdfBackend` takes the folder and names, and the file is created only at the end. Because an unwritable folder would no longer fail at the start, `begin` should check first, creating the folder and testing write and search access, so the job fails before anything is drawn. The other callers of `nextPdfPath` still need a look.

Tests should record the order of the fault-hook steps. For `Synced` I expect Write, Sync, Close, Rename, and for `Unsynced` Write, Flush, Close, Rename. Both should be checked over an old file and with no old file, and both should end with the new content and nothing beside it. The table of failing steps gains a Flush case where ENOSPC maps to DiskFull and the target stays as it was. For numbered files, I want a test showing that a taken number is skipped and that a failure leaves no file behind.